The parameterised key-translation tests are hard to read. The formatter wraps some of the case tables: long entries in the default-translation table break across several lines, the classic-sequence table stacks the name, keystrokes, expected results and final command of each case on separate lines, and the table of key tables hangs far off to the right. Comparing one case with the next means reading up and down instead of across. I want each case on a single line, kept that way when the formatter runs again, with no change to which cases exist or what they expect.

The file holds three INSTANTIATE_TEST_SUITE_P tables. The first, for DefaultTranslation, lists KeyCase values. Each value has a name, a key with its modifiers, the expected Translated result and a command. The second, for KeyTables, lists TableCase values: "Default" with 64 rows and Active state, "Classic" with 35 and Inactive, "Grid" with 8 and Inactive. The third, for ClassicSequences, lists SequenceCase values. Each has a keystroke list, the expected result per stroke and the last command. All three end with a lambda that names each test after the case's name field.

The trouble is purely layout. The formatter fits every line to its column limit, so longer entries get broken up. Examples are "ctrl_shift_3_sets_marker", "ctrl_shift_backspace_has_no_row" and every SequenceCase. Short neighbours stay on one line. The tables stop being tables, so a reviewer can't scan a column of expected results or spot a missing modifier. Raising the column limit project-wide would fix this but would also reflow code that reads fine now. Bending the case initialisers to dodge the limit would make them worse. The narrow fix is to turn formatting off around each table with clang-format off and on. Then I lay the cases out one per line by hand, with a fixed four-space indent under the macro call. I also pull testing::Values( up onto the macro's own line so the cases don't drift right.

Other test files in this change already take the same approach. The RangeRecordEncoding table gets the same off/on guard with one case per line. A float-formatting table elsewhere also collapses its wrapped FloatCase entries onto single lines, although that hunk does not show the guard. So this file follows a pattern rather than inventing one. Whether any other parameterised tables still need the same treatment is something I need to check across the suite.

The main care point is that no case changes while I move it. Every name, key, modifier constant (kNone, kShift, kAlt, kCtrl, kCtrlShift), Translated value and command must carry over exactly. The DefaultTranslation list has 24 entries and ClassicSequences has 8, and those counts must be unchanged. The nested braces in the sequence cases are the easiest place to slip. One example is "a_finished_sequence_does_not_linger", with three keystrokes and three expected results. Its inner lists must still match in length, or the test loop will compare the wrong pairs. The name-generator lambdas move inside the guarded region with their tables. The guard must enclose the whole macro call, including its closing parenthesis and semicolon. Otherwise the formatter will still try to reflow the tail.

Nothing outside this file depends on the layout. The test bodies above each table, such as the loop in TranslateStrokeByStroke and the check on table->rows.size(), stay as they are. No production code is touched.

For verification, no new test is needed, since behaviour must be identical. After rebuilding I would check that the list of test names under Keys, Tables and Strokes matches what it was before. A dropped or renamed case would show up there, and each case should pass or fail exactly as it did. I would also run the formatter over the file once to confirm it leaves the guarded tables untouched and doesn't complain about the unguarded code around them.